The test file keeps its own private helper for building a TransactionTimes block, with SendFirst and ExcludeConnect set and the send and receive phases packed from start to end. Other tests, and probably the timeline tooltip work, need the same fixture blocks. The builder should live in one shared place that every test uses, so the blocks stay identical everywhere.

Right now the anonymous namespace in this test file defines Block(start, end). It returns a TransactionTimes with SendFirst and ExcludeConnect set to 1, SendStart at start, SendEnd at start + 1, ReceiveStart at start + 2 and ReceiveEnd at end. It is a small helper, but copying it into each test that wants a timeline block would let the copies drift apart. That matters most for the tooltip and timeline checks, which need the same phase layout. So I am moving it into a shared header, transaction_block.h, that this file includes. Since the tests expect the old shape, the shared version must keep the same fields and offsets.

The calls in this file probably stay as they are, assuming the header keeps the name Block and the same signature. I still need to check that the shared helper sits where the unqualified calls inside the anonymous namespace can find it, and that nothing else in the project already defines a Block that would clash. The existing tests that build blocks should pass unchanged. That shows the move kept the same timings, including the rule that ReceiveStart is always two past start, whatever end is.